Reading a bridge file while Opening Leads is shown jumps to Bidding Decisions without a word. The line under the run says only how many deals came from which file, so the user may not see where the deals went. South's hand is also shown wrong afterwards. For a seat whose cards the file fixed, the hand keeps the cards it held before the read, not the cards in the file's deals. For deals from elsewhere, a seat that had fixed cards stays fixed. After a read, each hand should show what the file's deals actually give it, and the line should say where the deals are analysed.

Today `ReadBridgeFile` drops the former figures, calls `window_.showBiddingDecisions()`, and then calls `showFileDeals`. It calls `showFileDeals` again after `window_.analyze()`. Both times the label is built from `Texts.filedeals` alone. Nothing tells the user that the read moved them off Opening Leads. The fix needs to know which page was active before the switch. `showBiddingDecisions` probably changes the program type, so I capture `state_.Opts.PgmType != 1` before calling it. I pass that flag to both `showFileDeals` calls, so the line stays consistent after the analysis redraws it. `showFileDeals` then picks between `filedeals` and a second text that adds "analysed under Bidding Decisions". The header needs that text with its English default, and the language table needs it with a translator note. The longer line may overflow its corner, so the filter label in the run options panel should word-wrap.

The hand problem is in `restoreHand`. When the definition deal has no entry for the seat ("xxx" or too short), it resets `PatternStrings` but leaves `UsesPatterns` as it was. A hand that held fixed cards before the read therefore still shows those old cards, even though deals from elsewhere fix nothing. I set `UsesPatterns = true` there. When the entry starts with `kFixedPrefix`, the code sets `UsesPatterns = false` and never touches `UseCardsText`. The shown cards are then whatever the user had last, which can differ from the cards the file's deals hold.

For the fixed case I considered parsing the card text out of the tag value. However, `state_.BridgeINI->LoadDeal` already knows how to read `kDefinitionDeal` into a `SeatHands`. Reusing it keeps one parser. A small helper loads the deal and turns each suit's `Holding` into text with `HoldingToText`, from club to spade. It returns the four strings only if they add up to 13 cards. If the load fails or the count is wrong, I fall back to patterns rather than showing a partial hand as fixed. So `UsesPatterns` becomes the negation of whether cards came back. The helper needs a `TFillRecord` built from `state_.Messages`. The header gains `<array>` and `<optional>`.

Edge cases follow from that. A file saved by this program's lead run gives fixed cards, and those should reappear even after the user changed them before reading. A club file with no definition deal should leave the seat on patterns. A malformed definition with a short hand should also fall to patterns. Reading while Bidding Decisions is already shown should keep the plain wording.

The existing FileCommands test expects East's `UseCardsText` to equal the saved one. It must now expect the cards East holds in the file's first deal. A window-level test should start under Opening Leads, create deals, save a PBN, and change South's cards. It should then read the file back and check three things: the tab is Bidding Decisions, the filter label reads "3 deals read from leads.pbn, analysed under Bidding Decisions", and South shows the file's cards again. Reading a played-boards file from Opening Leads should give the "2 deals … analysed under Bidding Decisions" line and leave South with no fixed cards.